Many widget setters change state that affects how the widget draws but never mark it for redraw. Examples include the activity indicator's style, color, start/stop and hides-when-stopped, plus switch, slider, segmented control, page control and similar state. The screen keeps showing stale visuals until something else triggers a repaint. Changing any drawn property should schedule a redisplay.

Right now ActivityIndicator::setStyle updates style_ and color_ and then adjusts the frame. startAnimating and stopAnimating flip animating_, toggle hidden state and add or remove the "spin" animation. setHidesWhenStopped stores the flag and calls setHidden. None of them request a redraw of the indicator's own content, so draw() can keep rendering the old color or state. The same gap shows up in Switch, Slider, PageControl, SegmentedControl, Control's enabled/selected/highlighted, TableViewCell, NavigationBar, ImageView and ScrollView indicators, so I'm sweeping them all.

I put setNeedsDisplay() at the very top of each ActivityIndicator method, before the early returns in start/stopAnimating. That way a redraw is requested even when the state doesn't change. That's a deliberately conservative choice: marking dirty is probably cheap and idempotent, so an extra invalidation costs little. Trying to catch each state-changing branch risks missing one. The header's inline setColor needs the same treatment. A test should confirm that each setter leaves the view flagged as needing display, including a redundant startAnimating call.